The test sources and the code they exercise are formatted inconsistently. Some short `if` and `for` bodies sit on their own line while others share it. Wrapping follows a narrower width in some places and a wider one in others. A few continuation lines are badly misaligned, such as the string pieces passed to `load_text` in the comments-and-tokens test. Running the project's formatter over these files therefore produces noise, which makes real changes hard to review. I want the files brought into line with one formatting style so the formatter leaves them untouched, and no behaviour or test expectation should change.

The parser tests, the show-script test, the transparency and texture tests, and the evaluator and loader source all mix two habits. Short guarded statements are sometimes split onto two lines, as in `channel()`, `next_token`, `number_slot` and `sync_poll`. Long expressions are sometimes wrapped at a width narrower than the one the rest of the code uses. In the comments-and-tokens test, the continuation literals of `load_text` are indented far past the opening parenthesis, probably left over from an earlier, longer call. Whenever someone formats a file they touch, these spots churn, and the real edit gets buried.

The fix is to apply one formatter configuration everywhere, not to hand-edit whichever spots happen to bother me. That configuration puts short `if` and `for` bodies on the same line as their condition, uses a single, wider column limit, and aligns trailing comments on consecutive lines. With that, `if (c.current < 0) return;` and the loop in `sync_poll` collapse onto one line. The aggregate table in `KindsFillTheirNumbersInOrder` packs three cases per row instead of two. Calls that now fit stay on one line, such as the `list_of` comparison. Lines that still overflow are broken at the operator, as with the `<< "two scenes start together"` message. The `sinus` and `expfade` eval cases break their initializer lists one element per line or move to a fresh indent. A formatter pass is preferable to selective manual fixes because it is reproducible and can be rerun to check the result.

What must not move is meaning. Adjacent string literals still concatenate the same way no matter how they are indented, so the `load_text` inputs stay byte-for-byte identical. The `// 15 characters` and `// 16 characters` comments keep their text and only change their spacing. Braceless `for` loops whose body is an `EXPECT_EQ` or `EXPECT_LT` were already braceless, so joining them onto one line changes nothing about which statement the loop governs. The `<< "p" << i` stream still attaches to the assertion. The byte array in the bounded-size texture test keeps the same values in the same order, just laid out in aligned columns. Lambdas passed to `make_surface` and `save_png` move their bodies onto new lines but keep the same return expressions.

I need to check anything where layout could matter. Macros such as `SCOPED_TRACE` with a streamed message, and `EXPECT_EQ` with a ternary argument, still parse to the same tokens. The death test builds its 200-line script in a one-line loop with the same text. The `std::pow` cast in the exponent branch of `evaluate` only rewraps.

Other files under the same configuration get the same treatment: the evaluator and loader source and the texture and transparency tests. That way the tree is uniformly formatted, not just the parser test. Any file not yet run through the formatter probably still needs a look so the configuration doesn't surprise the next contributor.

No new test is needed, since behaviour stays the same. The existing suites should build and pass unchanged, including the parameterized eval cases, the channel-name-length test and the death test. A second formatter run over these files should report nothing to change, and that is the property worth holding to.